The production report cannot be produced through the shared report-call table. That table is how the rest of the application asks for reports. Code that needs a production report through it finds nothing registered and has no way to build one. The production report should be reachable the same way the FTP thread and grid report already are.

RegisterReportServices runs on the main thread. It fills in the report hooks that the core calls through. It sets Reports().CreateFtpThread to a lambda that returns a new TFtpThread, and it sets ReportCalls().MakeGridReport to a lambda that writes a grid report. Nothing assigns ReportCalls().MakeProductionReport, so any caller of that hook gets an empty slot. The fix is to include reports/production_report.h and assign MakeProductionReport directly. The grid report needs a lambda because of its logging and user-notification behaviour. The production report probably needs no such wrapper, so handing over the function itself is simpler.

I still need to check that the MakeProductionReport member exists in the report_calls header and that its signature matches the free function exactly. If they differ, the assignment won't compile, and I'd need a lambda after all. A test should confirm that, once RegisterReportServices has run, ReportCalls().MakeProductionReport is set and calling it reaches the production report code.